A TVrDisplay given a very wide shadow or bevel does not paint reliably. At widths near the int limit the coordinate arithmetic probably overflows. Any SetShadowWidth value, or a huge bevel outer width, should still paint entirely inside the control. The shadow's fade should start from its first colour and the bevel should stay intact. Users can set these widths freely, so an extreme value must never corrupt the drawing.

The display paints its bevel, then a shadow whose legs fade across the shadow width along the top and left of the inner area. Rectangle edges are currently moved by the raw width, and the fade step is derived from it. With a width like std::numeric_limits<int>::max(), adding it to a coordinate probably wraps, so the shadow or the bevel rings can land somewhere nonsensical. The same hazard probably sits in DrawFrame3D and TVrBevel, since they also shrink rectangles by user widths. My plan is to bound the shared rectangle and frame arithmetic so a frame wider than its rectangle stops inside it, and the rectangle then reports the whole width shrunk, clamped at some far coordinate. I would rather do that than clamp each setter, because the setters' stored values are presumably kept as given. The display then gets correct behaviour through the helpers it already uses.

The test in this file should cover two cases. First, with a maximal shadow width, the fade cannot advance, so 0x5E7766 appears at (75,40) and (40,75), (75,60) keeps 0x7C9885, and the bevel pixel at (0,50) stays black. Second, with the shadow at zero and an outer width of 20000000, (0,50) stays black, the outer ring's 0xC0C0C0 fills (75,20), and (75,50) is no longer the display colour.